Setting a filter expression that the engine rejects leaves the dataset in a broken state. It still reports itself as filtered with the new text, yet shows every record. When the new text is refused, the previous filter, both its text and the records it selects, should stay in force.

Today SetFilterText drops the existing FExprFilter from the cursor and clears it. It then stores the new text through TDataSet::SetFilterText, and only after that calls FCursor->AddFilter(ExpressionFilter(text)). If building or adding that expression throws, the old filter is already gone and the inherited text already holds the rejected string. Filtered() is still true, so the dataset claims to filter while selecting nothing out.

I'll build the replacement filter first, before touching any state. If AddFilter throws, nothing has been dropped or stored yet. I could instead catch the exception and re-add the old filter, but recreating it from its text is fragile and doubles the work, so constructing first is simpler. An empty text gives a null replacement, so clearing the filter still works. Activation stays conditional on Filtered().

A test should set a valid filter, then an invalid one, and check three things: the exception propagates, FilterText still holds the old text, and the visible records are still the old subset.